When an in-place save is killed halfway, the next start either undoes it or finishes it. That assumes nobody touched the file in between. If another program appends to the torn file after the kill and before the restart, putting back the old bytes or finishing ours would wipe out its work.

In that case the file should be left exactly as it is and reported as a mix, with the pre-save content kept aside in a file the user can reach. The kill test should cover this, and it should be possible to run it over more kills than the default 20.

The kill test in `SaveKilled.InPlaceSaveIsUndoneOrFinishedAtTheNextStart` hard-links the file so the save has to go in place. It then kills the save 20 times and calls `RestoreInterruptedSaves` after each kill. It counts how often the file was torn, undone or finished, and it requires `undone + finished` to be at least the number of torn files. Between the kill and the restore, nothing else touches the file, so the case where another writer changed it after our backup was taken is never exercised. The restore probably needs to notice that the file now matches neither a torn state of our own write nor the finished content. It should then report `Outcome::Kept` with `mixed` set and a `keptAt` path holding the old bytes, instead of overwriting. If those fields or that outcome do not exist yet, the restore side needs them; that still needs a look.

In the test, I inject the foreign write only on some kills: when `i % 4 == 3` and the file is actually torn. That keeps most iterations on the plain undo-or-finish path. After appending "theirs" with a test helper, which I should check exists in the test utilities, I expect four things. There is exactly one save. It is `Kept` and `mixed`. The file reads the torn bytes plus "theirs". `keptAt` reads the original `a`. I unlink every `keptAt` so the final check that the backup folder is empty still holds, write `a` back, and `continue` so the normal restore loop does not run a second time for that kill.

The counting changes with this. A file that was appended to is torn but is neither undone nor finished, so the bound becomes `undone + finished >= tornBeforeRestore - appended`. Since the new path only fires on torn kills, a run could in principle never reach it. I therefore require `appended >= 1` with a message saying no kill left a torn file to append to. The summary line also reports how many appended files were kept as they were.

For longer runs, the comment names scripts/recovery_kills.sh, which counts over more kills through `SHEAFPAD_KILLS`. I read that variable with `std::atoi` and clamp it to at least 8, so iterations 3 and 7 both get a chance at the append case; without the variable the count stays 20. This needs `<algorithm>` and `<cstdlib>` available in this file, which I should confirm.